The test archive builder cannot give an entry an access time. Every tar or zip it writes carries only a modification time, so no test can check what the unpacker does with access times stored in an archive. Test entries should be able to carry an optional access time that ends up in the written archive. Entries that leave it unset should produce exactly the archives they produce today, so existing tests keep working. This matters because unpacking needs tests for honouring or ignoring stored access times, and today no such archives can be made.

In write_entry, the builder sets the file type, the permissions, and an mtime that falls back to 1'700'000'000 when unset. It never calls archive_entry_set_atime. For tar formats, write_archive always picks archive_write_set_format_pax_restricted. That variant leaves access times out, so setting an atime on the entry alone would probably still write nothing. I need to handle both places.

The Entry struct gets an optional atime after mtime. write_entry sets it only when it is present. For tar, I pick full pax only when some entry in the list has an atime, using std::any_of over the entries. Otherwise I keep the restricted form. I could switch every tar to full pax, but that might change the bytes of archives that existing tests depend on, for example tests that damage headers at set offsets. Limiting full pax to archives that ask for it keeps those tests unchanged. A comment explains why the format depends on atime. Zip goes through the same write_entry. Whether zip stores the atime depends on libarchive's zip writer and still needs checking. I make no format choice for it here.

Entry is built by aggregate initialisation in many places. Those are the file, folder, symlink and hard_link helpers here, plus fifo, char_device, block_device and zeros in another test support file. Each brace list needs one more trailing {} to match the new member. Other call sites across the project probably need the same change, so I should grep for every Entry{ before building. The algorithm header must be included wherever std::any_of is used, if it is not already pulled in.

A test should write a tar with one entry that sets atime and check that it comes back when the archive is read, or that unpacking applies it or ignores it as intended. It should also confirm that archives with no atime at all still use the restricted form, so tests that depend on exact bytes stay stable.